Listing a large archive has no test today. The list command in its plain, `-l` and `--json` forms is only checked on small archives, whose whole output fits in one write. With tens of thousands of entries, a listing runs to megabytes. Nothing shows that every line arrives, whole and in directory order, with correct size and offset columns, once the output spans many buffers. I want that held for all three forms, so that speeding up the list path cannot quietly drop, split or reorder lines.

The existing CLI tests run `list` against archives of a handful of entries. Any buffering in the output path is probably never filled, let alone flushed more than once, so a mistake at a buffer boundary would pass unnoticed. Other parts of the project are being reworked for large archives, among them the overlap check and a name index. The listing should be held to the same scale, because it is where a user sees the directory directly.

I will build a packed archive with 30,000 entries, each name padded with 'x' to 40 bytes, and data of i % 3 bytes. That gives over a megabyte of output in each form while keeping the entry data small. Because the archive is packed, offsets are easy to predict: the first entry starts at 12, just after the header, and each offset then grows by the previous entry's size. Zero-size entries are included on purpose, so equal offsets repeat. For `-l`, I format the two columns with snprintf using "%10d %10d " and follow them with the name. That needs <cstdio>. For `--json`, I build the exact object line with name, size and offset.

The test first asserts that each form yields exactly as many lines as there are entries. A dropped or merged line therefore fails before the per-line loop starts. Each line is then compared whole and tagged with its index, so the first broken one is reported. I use ASSERT rather than EXPECT so a failure does not pour out thirty thousand messages. The test only checks output; the list code itself may still need a look if it fails.